In a network match there is no way for the two players to talk to each other. Both screens should have a chat strip under the board that sits on the battle screen's background and spans its width. The board should keep growing to fill whatever space is left, and a hidden strip should take no space at all. Local matches must look exactly as they do now.

Today BattleView builds area_ as a direct child of itself and hands itself to GrowingPage as the space to grow in. The contents therefore fill the whole view, and anything placed under them would overlap them. The view paints the background and GrowingPage scales area_ to the space it is given. The cleanest fix is to give the contents a room of their own: a plain child widget ("BattleRoom") placed in a zero-margin, zero-spacing QVBoxLayout on the view with stretch 1. area_ and GrowingPage move into that room. A public AddStrip then appends a widget below the room. The view keeps painting the background behind both, so the strip shares it. Because the layout gives the room the leftover height, the strip keeps its own height, and a hidden strip takes no space. I'd rather do this than have GrowingPage reserve a margin or position the strip by hand, because the layout already handles hiding.

BoardOnScreen goes through grow_->Scaled. It probably still maps correctly, since the room sits at the top-left of the view, but that needs a look. The header needs a layout_ member and a forward declaration of QVBoxLayout. Tests should cover two screens chatting over loopback, plus a screenshot of the network battle window showing the strip.